The relative-warp deformation window for a multi-point sequence has no screenshot, so its appearance, including the Play, Loop and Stop buttons, cannot be shown in documentation or checked by eye. I want an opt-in way to capture that window as an image when I run the test suite, for example under Xvfb. Normal test runs must not be affected.

The existing PickingToDeformationTest fixture already drives the ordination window and gets the resulting deformation window through Deformation(). A screenshot needs the same setup, so a new test in that fixture is better than a separate tool. I'll gate it on the PLEXWARP_SCREENSHOT_DIR environment variable and call GTEST_SKIP when it is empty. That keeps ordinary and CI runs free of file output and display dependencies, and the variable also names the folder to write into. The test clicks sequenceButton(). It then makes three left clicks on plotArea() at offsets around VisPointPixel(): one to the lower left, one at the origin and one to the upper right, so the result is a real sequence.

The window is resized to a tall, narrow shape because the gorilla skull is that shape. It is then shown, and the test waits for qWaitForWindowExposed plus a short qWait so painting can finish. Last, it grabs the window and saves relative-warp-deformation-sequence.png into that directory. The test should assert that ordination_ and the window are non-null, and expect the save to succeed, so a bad directory fails loudly.